When the Clients table cannot be queried, AllSelectedHaveEmail shows the same database error once for every selected client. Five selected clients mean five identical message boxes. The error should appear once per call, and the function should still return 1 as it does today.

Right now AllSelectedHaveEmail builds a new Statement for "SELECT Email FROM Clients WHERE RecNum = ?" on every pass through recNums. If preparing it fails, for example because the table is gone, it calls messages.PlainBox(store.LastError(), "") and continues. Each record hits the same failure, so the user gets the same box over and over, and the result ends up as 1. The text of the statement does not depend on the record, so a prepare failure will not change from one row to the next. I'll prepare the statement once before the loop. If that fails, I show the error once and return 1, which matches the current end result. Inside the loop I call query.Reset() before binding each RecNum so the statement can run again.

The empty-list and closed-store early returns keep their order. An empty list still returns 1 without preparing anything. The existing test drops Clients and passes {ann, ann}. It should now expect exactly one plain message containing "no such table" and still a return of 1. I should also check that Reset clears the earlier step so repeated records behave the same.